The benefit listings show the wrong tax whenever a record's `podat` is 100 or more. Today such a value is always read as a percentage, so a value of 150 on a 2480.52 benefit comes out as a huge tax. From 100 on, `podat` is the tax amount itself, as the card reads it, and the listings should show that amount as is. Below 100 it stays a rate.

Right now `benefitTax` always treats `podat` as a rate. It rounds the value to whole units through LICZ_ZAOKR, multiplies by `podat / 100`, and rounds to tenths. The header comment even says this holds "also when it is 100 or more", and the listing test pins 1000 at 150 to 1500. That is the wrong reading: the card treats 100 and up as the tax amount. I'll return `podat` unchanged when `podat >= 100`, before any rounding. Putting that check first leaves the rate path below 100 exactly as it is. The bound is inclusive, so exactly 100 is an amount. A negative rate still goes down the rate path, so the existing clamp to non-negative for −5 still applies. The header comment also needs to change to describe the two readings.

For tests, I'll rename the BenefitListing case and replace the 1000/150 row with 2480.52/150 → 150. Using a value other than 100 means the amount can't match a percentage result by accident. I'll also add 1000/100 → 100 for the boundary. In MasterListing, I'll add a third detail record with `podat` 150 and check that its row shows 150, so the master detail rows follow the same rule.